The FTP client tests only run against our own test server and pyftpdlib, and neither of them reports the file size in its 150 reply to RETR. vsftpd does, and it reports the whole file's size even after a REST. As a result, the client's handling of that announced size goes untested, both for whole files and for resumed downloads. I want the existing download, resume and refusal tests to also run against a real vsftpd, logged in anonymously. The tests should check the size the client picks up from that server, and check that it stays unset for the other two.

Today initTestCase starts our TFtpServer and a pyftpdlib process, and reads pyftpdlib's port from a "PORT " line on its output. portOf maps the server name to one of those two ports. The wholeFile and resume data functions loop over "ours" and "pyftpdlib". setUp always logs in with the fixed User and Password. The tests compare the transferred data, byteCount, progress and event order. Nothing looks at client.announcedSize(). Neither server puts a size in its 150 reply, so the code path that parses one is never reached by any test.

vsftpd sends that size, so I will add it as a third server. It cannot pick its own port and report it, unlike pyftpdlib. So I will grab a free port by briefly listening on a QTcpServer at port 0, release it, and write that port into a generated config. There is a small race, since something else could take the port before vsftpd binds it. That is acceptable for a test. The config has to let vsftpd run unprivileged. That means run_as_launching_user, no seccomp sandbox, no isolation, and no xferlog. ftp_username must be set to the current user, found via getpwuid(geteuid()), with "root" as a fallback. secure_chroot_dir needs an empty folder inside the temporary dir. anon_root points at the same share the other servers use, so the same files and expectations apply. Anonymous only, with writes off, is enough because the client only downloads. I will start /usr/sbin/vsftpd with ForwardedChannels so its complaints show up in the test log. Since vsftpd prints no readiness line, I will poll the port with a short connect loop through QTest::qWaitFor, for up to 30 seconds, before going on.

setUp picks "anonymous" and an email-style password when the server is vsftpd. The refusals test currently always calls setPassword(password). That would overwrite the anonymous password with whatever the row carries. So the vsftpd rows pass a null QString, and the test only sets the password when it is not null. That keeps the existing pyftpdlib and ours rows, including any wrong-password cases, behaving exactly as now. I am only adding missing-file and missing-folder rows for vsftpd, not a bad-login row, because anonymous login does not test credentials in a meaningful way.

The main assertions are on announcedSize. In wholeFile it should equal the expected size for vsftpd and -1 for the others. That covers the empty-file row too: vsftpd announces 0, which must be kept apart from "unknown". In resume it should be the whole file's size, not the remainder. This pins down that the client stores what the server said and does not subtract the REST offset, while byteCount still counts only the rest. The "last byte" resume row is a good edge case here.

I will also add a "folders with /" row for vsftpd with "Rock/Live". The existing pyftpdlib rows treat "\" as an ordinary byte of a name. This row checks that a multi-level folder path also works against a server that resolves it as a path. It relies on the share already having Rock/Live/live.mp3, which I still need to confirm in the fixture setup.

cleanupTestCase kills and waits for both child processes in one loop. vsftpd runs with background=NO, so killing the started process stops the listener. The test now depends on vsftpd being installed at /usr/sbin. If that is a problem on some machines, the CI environment may need it added.